The numeric-data code keeps its own private mapping from a texture format to its WGSL texel type and its WebGPU sample type. The shader-building code likely needs the same mapping for palette textures. Two copies can drift apart, for example when a new integer format is added in one place only. This file should use a single shared source of truth, and its behaviour for the current formats should stay the same.

Today `wgsl_texel_type` and `sample_type` are two switches over the same six formats. R8/R16/R32 Uint map to "u32" and `WGPUTextureSampleType_Uint`. The matching Sint formats map to "i32" and `WGPUTextureSampleType_Sint`. Every other format falls through to "f32" and `WGPUTextureSampleType_UnfilterableFloat`. If the shader builder carries its own copy of this classification for palette textures, a data texture and the shader sampling it could disagree about type. That disagreement would show up as a WGSL/bind-group validation error rather than as a compile error.

I'll keep both local functions as thin wrappers so callers in this file don't change. `wgsl_texel_type` becomes `texel_type_name(texel_type_of(format))` and `sample_type` becomes `sample_type_of(format)`, all from `core/shader_modules.hpp`. That header must provide those functions, with the same six-format mapping and the unfilterable-float default; I still need to confirm it does. Keeping the wrappers is cheaper than renaming every call site. The shared functions must agree with each other, so `texel_type_of` and `sample_type_of` should switch over the same set. A test should check each of the six integer formats plus a float format such as R32Float, and assert that both the type name and the sample type match the old results.